The centroid routine carries branches for a set whose length differs from the sample-point count, which callers promise never happens, and one of those branches reads past the set. A separate single-set support-limited centroid declaration also exists. I want centroid to follow only the stated contract, and the duplicated support centroid folded into the batched one.

Today centroid splits its work at common, the smaller of numMF and x.count. It then runs extra loops for the leftover area terms and the leftover moment terms. The moment loop runs from common to x.count and indexes mf[i], so if numMF were less than x.count it would read beyond the set. The header already says callers guarantee numMF == x.count and count >= 1, so these branches are dead weight and a hazard. I'll reduce centroid to the two side-by-side chains: area from mf(1), moment from 0, in index order. I'll add an assert for the contract, and the same assert in bisector, whose running sum reads mf up to x.count. The numMF == 0 early return stays for builds without asserts.

centroidOnSupport only repeats the reasoning that centroidGroup relies on: zeros outside the support add nothing to +0 or to a value that is not -0. So I'll move that justification into the centroidGroup comment and the centroidsOnSupport header comment, then drop the single-set declaration. I still need to check that nothing else calls it. Tests should pin down that centroidsOnSupport gives bit-identical results to centroid for sets with various supports, including all-zero sets.